When the reader stops taking bytes, the receive queue keeps growing with every delivery, so a stalled consumer can eat memory without limit. It should hold at most a fixed number of bytes and drop the oldest ones first, keeping the newest, so the link recovers once reading resumes.

Today the platform receive queue probably appends everything passed to deliver onto its buffer and only shrinks when take is called, so nothing bounds it if the consumer stalls. I want a cap given at construction, next to the existing first argument (probably a chunk or batch size, though that is unclear). When a delivery would go past the cap, the oldest bytes are discarded. Dropping the newest instead would leave the reader chewing through stale data. Blocking the producer is not an option inside a port delivery callback. Losing old bytes is tolerable because the dispatcher already resyncs on a sync byte after a gap.

The edge case to pin is a single delivery larger than the whole cap. Delivering 80 bytes counting up from 0 into a queue capped at 50 must leave waiting() at 50, and take() must start at byte 30. That shows the trim keeps the tail of one oversized batch, not just whole earlier batches. Every construction site for the queue then needs a cap value, and I should check that each one passes something sensible.